The restore window and the startup restore dialog each build their own list of recent backups: the same four columns (file, kind, time, size), the same "List1" object name, the same Chinese size formatting, the same tooltip with the native path, and the same click-or-Enter handling that picks a file. The two copies can drift apart, so a fix or style change made in one can be missed in the other. I want both places to show the same list from one shared piece of code. Each caller should still decide how many copies to show and what happens when a row is picked.

RestoreWindow builds m_recent directly when restoring data. It creates a QTreeWidget named "List1" with headers for file, kind, time and size and hides the root decoration. It fills one row per Backup::Copy from recentCopies(), formats the size with a Chinese QLocale in traditional units at one decimal, and stores the path in Qt::UserRole with a native-separator tooltip. Then it sizes every column to its contents and connects itemActivated and itemClicked to a lambda that calls chooseFile with the stored path. StartRestoreDialog does the same thing line for line into m_copies. The differences are that it asks recentCopies(12), calls choose instead of chooseFile, and sets no minimum height. That duplication is the whole problem.

The differences between the two callers are small: which copies to list, and which callback runs on a pick. So I'll write a free function that takes the list of copies, the parent widget, and a std::function<void(const QString&)>. It returns the filled and connected QTreeWidget. Passing in the copies rather than a Backup keeps it simple: one caller can ask for twelve and the other can use the default, and the helper never touches the database. It returns the widget so each caller can still set what it needs, such as RestoreWindow's setMinimumHeight(90), and add it to its own layout. I'm not making it a QTreeWidget subclass because nothing needs state beyond the rows themselves. A free function also fits next to the existing SafeFiles helpers. It goes outside that namespace, though, because it isn't about file choosing.

Because it is no longer inside a QObject subclass, the header labels need QObject::tr rather than tr. The translation context changes, which probably doesn't matter since the strings are Chinese source text. The connections need a context object. I'll use the list itself, so the slots die with the widget. Before, the context was the dialog, but the list is the dialog's child, so lifetime behaves the same. The pick callback captures `this` from the caller, and that stays valid because the list is owned by that caller. The pick function is moved into the lambda, and the null-item guard stays.

The header gains a declaration with a short comment and an include of maintenance/Backup.h so Backup::Copy is visible there. It probably also needs QTreeWidget forward-declared or included, and <functional>, so that needs a look. StartRestoreDialog's file must see the declaration, likely through that header. Includes that are now unused there, such as QLocale or QFileInfo, can be checked and trimmed.

A test should build the list from a couple of Copy values and check several things: the object name "List1", four columns, the cell texts including the formatted size and the "yyyy-MM-dd HH:mm" time, the UserRole path and the tooltip. It should also check that clicking or activating a row calls pick exactly once with that row's path. An empty copies list should give an empty tree without errors.